When a status window is brought to front, it floats on top for a moment and then drops back. Today only the native window gets the stay-on-top hint, and the widget's own flags disagree with it. If the native window is later recreated, it comes back in the wrong on-top state. Both should agree throughout.

Right now setStaysOnTop sets Qt::WindowStaysOnTopHint on the QWindow when a handle exists, and only falls back to setWindowFlag on the widget when there is no handle. I avoid setWindowFlag on a shown widget because it hides the window. The cost is that, once the window exists, QWidget::windowFlags() never reflects the hint. If the widget later destroys and recreates its native window, it rebuilds it from stale widget flags, so the on-top state is lost, or it sticks after the float period ends.

I plan to always update the widget's flags through overrideWindowFlags, which records the flags without the hide that setWindowFlags causes. I still push the hint to the handle when one exists, so it takes effect immediately. The no-handle case is covered too, because the widget flags carry the hint into window creation. The float test should check windowFlags() alongside the handle flags, both right after the window comes to front and after the 100 ms window ends, and confirm the window stays visible.